Every box that setThis puts into a table still carries user values: a tag in the first, and the table it was set into in the second, which keeps that table alive for as long as the box lives. That makes each box larger than it needs to be, pushes the native pointer that every method call reads away from the start of the block, and keeps a script's table alive only because a stray box survives. Boxes should carry no user values at all and should not keep their table alive. A box a script keeps on its own must still work, and must still die with its native.

Today a box made by setThis stores its home table in user value kHomeValue (2), and, going by the owned-box code, an ordinary box's tag sits in user value 1. Owned boxes copy that first user value and put their kind and collect function at 2 and 3. A method reads the field raw and then checks a user value. Because the box carries user values, its allocation is larger, and the pointer a method reads falls past the first cache line. Also, the box strongly holds its home, so a script that keeps only the box also keeps the whole table.

My plan is for the box to hold no user value. The tag moves into the bytes, so a method only needs the length and the second word. The home moves into the state's table of lone boxes, which already has weak values, next to the box: the box at LoneBoxSlot(place) = 2*place-1 and the home at LoneHomeSlot(place) = 2*place. Both are then held weakly. While the object is alive it keeps its box, so nothing is lost. I could keep a strong reference to the home in the registry instead, but that would pin every item's table. A weak slot is correct because a home that has been collected has no `this` left for a release to clear. NoteBox and BoxedNatives::Note need the home pointer, and Pair has to keep it when a lone pair turns into a set, just as it keeps the box. Owned boxes move kKindValue and kCollectValue down to 1 and 2 and stop copying the first user value. kOwnedBoxValue elsewhere should still follow kCollectValue, and I'll add a static_assert for that.

There are two edge cases. First, the home is collected while the box survives: a release then has nothing to rawset, and the box must still go to "none". Second, a place is freed and handed to the next object: the home slot must belong to the new object, so that releasing it clears `this` in its own table and not in a stale one.

The test should confirm that the box's raw length equals kBoxBytes and that lua_getiuservalue(1) returns LUA_TNONE. It should drop the table while a global keeps the box, check through a weak watch table after two collections that the table is gone, and confirm that a method still returns "7", then "none" after release. For a second object set into a fresh table, release should both fail the method and leave rawget(tomObj, 'this') nil. I'll also reword the TypedGetThis test comment so it no longer says a user value is checked.